Since 4 May 2013 the Lotto draws have a Superzahl (a single digit from 0 to 9) in place of the Zusatzzahl. Our draw lines only know the two-digit Zusatzzahl after the slash, so a Superzahl cannot be stored, read back or typed in. The entry dialog still asks for a "Zusatzzahl" for current draws.

Draws from that date on should keep their Superzahl in the same 34-character line, for example "/ S6", and the entry dialog should name and check field seven according to the date. Both shipped files should carry the Superzahl for every draw since the change.

Today a Draw has a date, six numbers and a bonus. WriteDrawLine produces a fixed-length line ending in " / " and a two-digit Zusatzzahl, and ReadDrawLine parses that line back. The shipped-file test only checks the line count, the start of the first line, and that every line round-trips and holds six numbers. Nothing records which rules applied on a given date, and nothing stores a Superzahl. For current draws the bonus slot is effectively meaningless: the most recent lines can only say "00".

I do not want to reuse `bonus` for the Superzahl. A Superzahl of 0 is valid, while "00" already means "no Zusatzzahl", so one integer cannot tell the two apart. I will add a separate `std::optional<int> superzahl` to Draw. The line keeps its layout. The two bonus columns hold either two digits or "S" followed by one digit, so `kDrawLineLength` does not change. A reader that knows nothing of the Superzahl still sees no digits there and reports bonus 0, and the tests should say so explicitly.

The rule boundary needs its own predicate, `HasSuperzahlRules(date)`, keyed on the first Superzahl draw on 04.05.2013. The Saturday before, 27.04.2013, and the Wednesday 01.05.2013 still had a Zusatzzahl. The comparison must be on the real date, not on the string: "01.01.2014" must count as after, and "31.12.2012" as before. Impossible dates such as 31.02.2020, empty strings and ISO-formatted dates are false. I want it usable at compile time, so a static_assert on `kFirstSuperzahlDraw` pins the constant to the rule.

Reading must be strict, because user files contain their own lines. `ReadSuperzahl` accepts only "S" and one digit at the bonus column, optionally followed by a comment, and only when the date falls under the new rules. These all yield no Superzahl:
- lowercase "s"
- a lone "S"
- "Sx"
- "S12"
- an extra space that shifts the field
- a plain "06"
- a bare date
- "S6" on 01.05.2013 or on an invalid date

For writing, a Superzahl from 0 to 9 becomes "S" and its digit. A value outside that range must not break the fixed width, so it falls back to "00". That line then reads back as a draw with no Superzahl. Old-rule draws with a Zusatzzahl keep writing "/ 49" unchanged.

The shipped data must follow suit. Every draw dated on or after the switch needs its Superzahl, and none before it may have one. The file test checks that `superzahl.has_value()` matches `HasSuperzahlRules(draw.date)` line by line, and it counts 690 Superzahl draws in each of Samstag.txt and Mittwoch.txt, so the data files need updating. The entry dialog also has to change:
- Field seven is labelled by the date's rules and becomes a named label, so tests can find it.
- Under the new rules it reads one digit and checks the six numbers apart from it.
- The Superzahl may equal one of the six numbers.
- A bad digit is refused with "Nur Zahlen von 0 bis 9 möglich!", and the focus goes to field seven.
- A number out of range is still reported first.
- A missing Superzahl is reported before a double among the six.